The gameflow plugin class carries all 29 REST route handlers under /tav-gameflow/v1/ as its own members, next to the chart, gate, launcher and subscription code. That makes the plugin header large and ties the HTTP surface to plugin internals. The routes should live in their own unit that reaches the plugin only through a narrow interface. Every route and its observable behaviour must stay exactly the same.

Today GameflowPlugin::RegisterApi registers the gameflow types and then calls RegisterRoutes. RegisterRoutes binds the route table to the plugin itself and points each path at a plugin member: availability, session, dodge, watch, spectate, tutorials, player status and so on. Many of these handlers are thin forwards to mLauncher. The handlers for watch phase and player status publish through PublishValue on kWatchPath and kPlayerStatusPath. I want a GameflowRoutes class that holds references to mModel, mGate and the launcher, plus an Owner interface through which it asks the plugin for the little it cannot do alone. For now that means publishing the watch phase and the player status. The plugin privately implements that Owner, just as it already does for GameFlowGate::Owner and GameClientLauncher::Owner, so the pattern stays consistent. I am not handing the routes a full plugin reference.

The routes object is a unique_ptr member built in the constructor right after mLauncher, because it needs *mLauncher. RegisterApi then calls mRoutes->Register(Routes()). SetWatchPhase should reuse the new PublishWatchPhase so that the publish happens in one place. Member order matters: mRoutes is declared after mLauncher, so it is destroyed first. The delegating constructor must still create it before RegisterApi runs, which I need to confirm. A test should check that all 29 paths are still registered with the same verbs and argument placement, and that setting the watch phase or player status still publishes to the same paths.